The child-process test that checks a child inherits only the chosen descriptors, each in its place, is unreliable. It lists the shell's own descriptors through a pipeline, and the pipeline's pipe can appear in that list. This makes the test fail now and then even when the code is correct. The test should report only what the child really inherits.

The test starts /bin/sh. The shell prints the contents of descriptors 3, 4 and 5 if they exist, then an echo ends that line. After that it runs ls /proc/$$/fd piped into tr, which joins the names into one space-separated line. The trouble is that $$ is the shell itself. While the shell sets up the pipeline it holds the pipe's descriptors, so ls can list extra numbers depending on timing. The expected string c.output then fails to match for reasons unrelated to startChildProcess. I could try to filter out high-numbered descriptors, but which numbers the pipe gets is not fixed. It is cleaner to let ls run on its own, with no pipe in the shell at all, and leave a comment saying why.

Without tr, ls prints one name per line. To keep the expected strings unchanged, I do the joining in the test after reading the output. I keep the first newline, the one from echo, and turn every later newline into a space. That includes the last one, just as tr did. This needs std::replace from <algorithm>. If the output ever lacks a newline, find returns npos, and npos plus one wraps to the start of the string. That is harmless here because the comparison fails anyway. The test still pins down the exact inherited set and the exit status of 0.